The locale helpers file doesn't follow the project's formatting style. One declaration in LocaleIdFromPosixName runs past the line-length limit. The switch in AnsiCodePage puts each case label and its return on the same line, which gives a dense block that is hard to scan. The other source files in this cleanup are getting the same treatment. I want this file brought in line with that style without changing how it behaves, so that the formatter stops flagging it and later diffs stay small.

Right now LocaleIdFromPosixName does three things in order. It cuts the name at the first '.' or '@'. It splits what is left at the first '_' or '-'. It then builds a country string with a ternary that yields "" when there is no separator and the uppercased remainder otherwise. That ternary is written as one over-long line. AnsiCodePage masks the locale id with 0x3FF and switches on the primary language. Most branches are written in the form "case X: return N; // Language". A few case labels fall through to a shared return, as Bulgarian, Russian and Ukrainian do to 1251. The default returns 1252.

I'm only changing layout. The country expression is broken after the assignment operator and the ternary stays as it is. Each single-line case becomes a label followed by an indented return, with the language comment kept next to the value. The Bulgarian, Russian and Ukrainian labels keep their comments, aligned with the comments on the returns. The default gets the same treatment. I'm not reordering the cases or changing any value, because Chinese still needs the check on 1028, 3076 and 5124, and reordering would mix a logic change into a formatting pass. I'm also not turning the switch into a lookup table, even though the pattern looks like it invites one. That would be a real refactor and doesn't belong here.

No callers change, since the signatures stay the same. Existing tests should pass untouched. If there is a test for AnsiCodePage, it should still pin the Chinese split and a fall-through group such as Russian giving 1251, so that a formatting slip like a dropped label would show up.